The player's language tests pin the tray menu to an exact layout: eleven entries, separators at fixed places, and captions checked by position. The tests only mean to check which texts the menu shows, but any new menu entry or moved separator breaks all of them, even when every translated caption is still right. I want these tests to check that the expected captions appear in the right order, and to allow other entries between them. A blanked caption must still be proven blank, with the built-in text gone, and a failure should print the whole menu.

Right now each test gets the menu captions from `TrayMenu()` and compares them to a full vector that includes the "-" separators, or asserts `items.size()` is 11 and then indexes into it: `items[0]`, `items[3]`, `items[4]`, `items[6]`, `items[10]`. So each test depends on exactly how many entries the menu has and where they sit. The real subject is different: the captions come from the language file, a key missing from the file falls back to the built-in text, `MAIN SpdBtnNext` feeds the menu item as well, an empty value gives a blank caption, and ANSI files keep their accents. The menu's layout is probably going to change, with more entries or separators, and I don't want every language test to need rewriting each time that happens.

My plan is a small helper, `ShowsInOrder`, that checks whether the expected captions form an in-order subsequence of the menu. A greedy walk is enough for that: move through the menu items and advance a cursor into the expected list whenever the current item equals the caption at the cursor. If the cursor gets to the end, the check passes. It returns `::testing::AssertionResult`, so `EXPECT_TRUE` can report which caption went missing, and the message lists every shown item in brackets. On failure the cursor is always below the expected size, so reading `expected[at]` is safe. I considered checking each caption separately with `std::find`, but that would lose the ordering. Order still matters, because it shows each key lands on its own item and not just somewhere in the menu.

Separators drop out of the expected lists. They aren't translated, and they're exactly the part of the layout most likely to shift. The French default test and the shipped-English test keep every caption in order. The test where French is chosen checks Afficher, Précédente, Suivante and Quitter, which is more than the old first-and-last check did. The old-ANSI test adds "Quitter" as a built-in fallback next to the two overridden captions.

The blanking case is the tricky one. Before, `items[6] == ""` tied the blank to the shuffle slot by position. Now an empty string in the subsequence could match any blank item between "Ἑπόμενο" and "Lecture en boucle". So I also assert that "Lecture aléatoire" appears nowhere in the menu, using `std::count`, which means including `<algorithm>`. Together these show the shuffle caption really was blanked and didn't fall back to the built-in text. Putting "Lecture en boucle" right after the blank also keeps that blank between the next-track and repeat entries. The test comments about the built-in fallback, the shared SpdBtnNext key and the blank entry move into one comment above that assertion.

Two small cleanups come with this. The stray comment "The menu is usable after it was read." doesn't match any assertion, so it goes. The long `WriteLanguage` line in the ANSI test gets split into two string pieces, one per section, with the same bytes. The hint assertions stay as they are, since they already check single controls by name and don't depend on layout.

Once this is done, the tests should hold down the translated captions, their relative order, the fallback to built-in text, the shared next-track key, the blank override with the built-in shuffle text absent, and accents decoded from the ANSI code page. They should not hold down the number of entries or where the separators go.